The pvcheck tests still lean on the old simulator and install interfaces. They point pvcheck at its own folder by setting the machine's program folder. They restart the machine through a call on the machine itself. They name the shell folders key by its old name. Meanwhile the deferred-operation records, the restart handling and the shell folders name are moving to shared homes that other tests already use. The pvcheck tests should build and behave as before on those shared interfaces, so every suite simulates a restart and a running program the same way.

The pvcheck fixture installs the product and then says that pvcheck runs from a folder of its own by setting machine.system.programFolder to "C:\Tools". Other tests, such as the self-removal ones, say where a program runs by setting machine.programPath to the executable's full path. So here I set machine.programPath to "C:\Tools\pvcheck.exe". That keeps the intent, a folder apart from the package, and gives the simulator a real program file rather than a bare folder. I should probably check that pvcheck derives its own folder from the program path, so the residue checks still treat C:\Tools as outside the install.

In the uninstall-residue test the machine is restarted with machine.Restart(). The install driver, self-removal and sweep code now call simrun::RestartWindows(machine). So I use that too and include simrun/restart.h, which keeps pending renames and deletions handled the same way in every suite. The test depends on a scheduled-for-restart copy staying put when its deletion was never scheduled, so it has to go on returning status 1 after the restart.

The leftover-desktop-shortcut case writes another user's Desktop and Programs values under kShellFolders. Elsewhere that name has become kShellFoldersKey, so I rename it here. I also include records/deferred_operations.h, since the deferred-operation definitions the file relies on probably now live there instead of install_file.h. No assertion changes. The existing expectations should still hold and act as the test.